Release engineers need a way to switch off TLS certificate and host-name checks from the installer's config file, for example against a test package server. Today there is no such setting. Only an exact "TlsVerify=false" should turn the checks off, and it must apply to both the package downloads and analytics. Any other value, or no value, keeps them on. When the checks are off, the run should say so once.

`InstallerSettings::LoadConfigFile` reads keys such as `ChildTimeLimit` from the `[Install]` section, but nothing in it controls certificate checking. `SessionOptionsFrom` and `AnalyticsOptionsFrom` copy settings into the download and analytics options, and they carry nothing about TLS either. I'm adding a `m_TlsVerify` member that defaults to true. It is set from `read(L"TlsVerify", L"true") != L"false"`. I'm choosing an exact, case-sensitive match over a looser boolean parse: a typo, "FALSE", "0", "no" or an empty value should leave the checks on, because turning them off should take a deliberate spelling. Both converters then copy the flag into a new `Utils::TlsOptions` field, `DownloadOptions::tls` and `AnalyticsOptions::tls`. Its CA file stays empty, so the system store is trusted. Since the flag switches off a protection, `ReportOptionNotes` also needs the settings. It should log a warning, and in an unattended run emit it once as a warning line.

The unit test should cover these cases: no file at all, a file without the key, "true", "false", and the near-miss spellings. It also calls `ApplyCommandLine` to confirm the command line does not alter the flag. For each case it checks the member, both option structs, and that the CA file stays empty. A separate end-to-end test should confirm that the warning appears exactly once with "false" and not at all with "true", and that the install still succeeds.